Updating the hall totals currently requires the whole monitor TCP service, even though only the hall registry is touched. Tests have to construct a full server just to check the counts. The hall totals should depend only on the registry of halls, so they can be used and tested on their own.

Today UpdateAreaCounts takes a TOvmetTCPServer as its registry. It writes each hall's count and state through that service's AddOrUpdateMonitor-style methods. Those methods share a class with sockets, address lists and users, so the test fixture builds a TOvmetTCPServer with a port and options just to hold halls. The service is gaining its own HallRegistry, reached through Halls(), which holds its own lock. The monitor methods move off the service onto that registry. So the signature should take a HallRegistry reference, with the forward declaration switched to match.

I am not keeping the service parameter and calling Halls() inside. That would keep the coupling the change is meant to remove. Callers now pass service->Halls() instead; the interface's Registry() accessor becomes Service(), and those call sites still need a look. The fixture can then hold a plain HallRegistry. Tests should pin down three things: nothing happens while counters is empty, counts and states land in the registry, and a failing query logs er02 'nt3' and leaves later halls untouched.